When several test programs run in parallel on the same machine, each one starting its own X server with -displayfd, two of those servers can end up on the same display number. Tests then fail or interfere with one another at random. Server startup in the test support code should be reliable under parallel runs, so each test program gets its own working display.

StartXServer now forks the server with -displayfd pointing at a pipe. It reads up to 31 bytes until a newline or EOF, then strips a trailing newline to build the ":N" display string. Inside one process this is fine. The trouble is between separate test binaries started at the same moment: each server picks a free display on its own, and two can pick the same one before either has claimed it. The race is machine-wide, so any fix has to be machine-wide too. An in-process mutex or tracking in serverPids would not help. I'll take an exclusive flock on a fixed file under /tmp, opened O_CLOEXEC so the child server doesn't inherit it. I'll hold it until the server has reported its display number, then close it. A waiting test program is released only once the first server has written its number, and per the comment I'm adding that happens once it accepts connections.

While I'm in here, the hand-written read loop gets replaced by fdopen plus fscanf("%d"). That parses the number directly and drops the buffer and newline handling. If parsing fails, the function still prints that the server did not start and aborts, and it has already closed the write end so EOF is seen. The lock isn't explicitly released on that path, but abort ends the process, which drops it. A useful check is running several test binaries at once and confirming each gets a distinct display that works.